When a sending cycle starts while the automatic-import file chooser is open, the chooser can still change the automatic import's setup after the cycle has already read the exchange file. Today any way of ending the chooser may do this: accepting, cancelling or switching the import off. Once a cycle is running, ending the chooser by any of these buttons should be refused with the usual "sending in progress" notice, and the configured path should stay as it was. Otherwise the cycle would be working on one exchange file while the settings name another.

The automatic-import chooser opens through the "keyImportarA" command. Blocking the menu item while bEnviando is set probably covers opening it during a cycle. It does not cover a cycle that starts while the dialog is already up. When the user ends the dialog, the handler probably writes ImportA/Path (or turns the import off) without looking at the sending state. The cycle meanwhile works on the file it already read. The permission rules already treat ImportarAutomatica as clashing with the cycle, and Motivo returns the AvisoEnvio text when bEnviando is set. So I want each closing button of frmSelectDB (cmdAdd, cmdClose, XPButton2) to ask permisos::Rechazar with that action at click time, and leave the settings alone if it refuses. Checking only when the dialog opens can't work, because the state can change while the dialog is modal. Checking on every button, cancel included, keeps the rule simple: "whichever button ends it". I still need to check what each path actually writes, so that the refusal really leaves things untouched.

The test should be data-driven over the three buttons. It sets ImportA/Path to a known file, opens the chooser, picks another file, and only then sets bEnviando. It then clicks the button. It checks three things: exactly one box is shown, its text starts with "Corvane Dadovezo SMS está ahora mismo realizando un envío.", and Path is unchanged. A scope guard resets bEnviando so that later tests are not affected.